Several source files define helpers with generic names inside unnamed namespaces: a `Descricao` label constant in the CID-10 catalog form, `texto`, `letreiro`, `preenche`, and a `kLargura` width. When the project is built with several source files merged into one translation unit, these probably clash and the build fails. The helpers in each file should get names that are distinct across the project, so that merged builds compile cleanly. The forms and reports must look and behave exactly as they do now, including the CID-10 search and ordering.

In the CID-10 form, an unnamed namespace inside `catalogs` defines `Descricao` as the label "Descrição". Five places, in four functions, use it. `PreparaCampos` uses it as the display label of the DESCR field. `Colunas` uses it as the header of the DESCR grid column. `ComboBoxOrdemChange` compares the selected order text against it to decide whether the code column comes first and whether the partial-search radio group is enabled. `RadioGroupOpcaoClick` uses the same comparison when it rebuilds the grid columns. An unnamed namespace only gives internal linkage per translation unit. Once files are merged, a short name like `Descricao` can meet an identical name from another file, and the compiler reports a redefinition. The other helpers have the same weakness: `texto` in the row-colour code, `letreiro` in both the password and splash forms, `preenche` in the FuncPos form, and `kLargura` in the general listing report.

I could exclude these files from merged builds, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem and has to be repeated each time a new clash appears. Adding named namespaces means extra scaffolding in every file. Renaming each helper with a suffix or prefix that ties it to its file is the smallest change and keeps every call site readable. For the CID-10 constant I'll call it `RotuloDescricao`, which says what it is: a column label.

The value stays "Descrição", so the ordering comparison against `ComboBoxOrdem->currentText()` still matches the combo entry exactly as before. I must not touch the local bool `descricao` in `ComboBoxOrdemChange`. It is lowercase and a different identifier, but it is easy to confuse with the constant during the rename. `Codigo` and `LaranjaClaro` in the same namespace might also clash elsewhere; they still need a check against the other files before I consider this done. In the other files the rename is mechanical: every caller of `textoCores`, `letreiroSenha`, `letreiroAbertura`, `preencheFuncPos` and `kLarguraGeral` is updated to match.

To verify, the project should compile in the merged-unit configuration. The CID-10 form should still switch column order and enable or disable the radio group when "Descrição" is chosen. The reports and splash screens should render unchanged.